The test code still refers to names from two flat, ad hoc namespaces. One is `testsupport`, which holds the temp directory, environment, file and build-directory helpers. The other is `folivex`, which holds the control's class IDs, prog IDs, dispatch IDs and registration entry points. Other parts of the project now use nested namespaces instead: `tests::support` for the test helpers and `pdfwriter::control` for the control. The control registration and library tests should use these nested names, so that they build against the renamed code and read the same way as the rest of the tree. What the tests check must stay exactly as it is.

Right now this test file reaches its helpers through `testsupport::TempDir`, `testsupport::WriteFile` and `testsupport::ScopedEnv`. It reaches everything about the control through `folivex::`. That covers `RegisterFolivex` and `UnregisterFolivex`, the GUIDs (`CLSID_Folivex`, `CLSID_FolivexPropPage`, `LIBID_FOLIVEXLib`, `DIID__DFolivex`, `DIID__DFolivexEvents`), the prog ID constants `CONTROL_PROG_ID` and `PROP_PAGE_PROG_ID`, and `DISPID_PaperHeight`. The companion test files I am updating alongside this one move to `tests::support::` and `pdfwriter::control::`. One of them also swaps `controltest::` for `pdfwriter::control::test::`. Once those namespaces are in place, the old qualifiers here stop resolving. This file has to follow.

I could add a using-directive or namespace aliases at the top of the file, something like aliasing `folivex` to `pdfwriter::control`. That would shrink the edit, but it would hide where the names really live. The other files in this set spell out the full qualification, and I want to match them. So I will write `pdfwriter::control::` and `tests::support::` at every use.

The longer qualifiers push many calls past the line length the formatter allows. I will re-wrap those lines in the formatter's style. That applies to the `Text(store, ...)` expectations, the two-line `GetClassObject` calls, the `CreateInstanceByProgId` calls in `CreationFailuresNameTheirCause`, and the braced key list in the unregister loop. This is layout only. The loop still walks the same seven keys: the two prog IDs, the control, page and type library keys, and the two interface keys.

Some names stay unqualified, and I must be careful not to touch them. `KeyStore`, `Hive` and `BuiltLibrary()` are used bare, and I do not change that. Anything under `platform::com::` keeps its existing qualification. The literal strings stay exactly as they are. That includes "FOLIVEX.FolivexCtrl.1", "Folivex Control", the "132497" misc status, the "1.0" version and "_DFolivex". These are registry data, not C++ names, so renaming a namespace must not change them. The same goes for `kControlKey`, `kPageKey` and `kTypeLibKey`. It also goes for the lower-case "folivex.folivexctrl.1" lookup, which checks that prog ID lookup ignores case.

Beyond this file, every other user of the old namespaces needs a look. Other test sources probably still use `testsupport::ReadFile` or `testsupport::BuildDir`, and the control tests that use the table helpers may be affected too. Anything that survives would break the build. A project-wide search for `testsupport::`, `folivex::` and `controltest::` should catch them. I should also confirm that the support header really declares `tests::support` and that the control headers declare `pdfwriter::control`, and that no leftover old-namespace declaration lets a stale name still compile.

No behaviour changes, so no new test is needed. The existing tests have to compile and pass unchanged. Three groups cover this file. The registration round trip records the keys and then removes them, and unregistering twice still gives S_OK. A store that cannot be written gives SELFREG_E_TYPELIB. The ControlLibrary fixture then checks creation by prog ID, the class factory locking and the failure codes, and the MachineRegistration test checks the machine-store refusal with E_ACCESSDENIED. If these still pass, the renamed GUIDs and constants are the same values as before.